Batch tagging writes tags into many files at once, but the run leaves no trace in the history, so a mistaken batch (a wrong album, a bad title pattern) cannot be undone. Single tag edits should be undoable too. A whole batch run should become one history entry, labelled like "Batch tag 12 files", that holds each file's tag as it was just before that file was written. Files that fail or are never reached because of a cancel must not appear in it. The window must stay responsive while this happens, even for large folders on slow shares.

Today `BatchTagRun::start` takes the host's folder and starts the turn timer. Each `turn` calls `tagOne(name)` for files until `kTurnMs` has passed, always doing at least one file. `tagOne` loads the MP3, applies the batch options with a base name cut inline from the row name, keeps the file time and saves, with a retry loop for refused saves. `finish` just clears `m_running` and emits `finished`. Nothing is recorded, so there is no undo entry.

I want the whole run to be one write-ahead entry: every old tag is captured and the entry is written before the first file changes. That way an interrupted run can still be rolled back. I'll build a `history::Recording` in `start` with kind `BatchTag` and a label that uses `QLocale` for the count and a separate singular string. Recording one entry per file, the way a single tag save will, would make undoing a batch a thousand separate steps, so I won't do that. Reading all the tags inside `start` would be simpler, but a thousand files on a slow share would freeze the window. So reading happens in the same turns as writing. `m_planned` counts files whose tag has been planned into the record. While it is below `total()`, a turn plans the next file with `history::tagWrite`. When the last one is planned, `begin()` writes the entry ahead. Only after that does `tagOne` run. If the host has no history, or the store is not open, I set `m_planned = total()` at the start and skip the reading phase. I still need to check that `Recording` behaves when given a null or closed store: `recording()` should be false and `made`/`finish` should do nothing. The new code depends on that.

`tagOne` will take an index, because the record addresses changes by position. Inside the retry loop, when the record is recording, I read the tag again into `change(at)` before each load. The file may have changed since the planning pass, and it certainly may have after a refused save. The entry has to hold what this save actually replaced. After a successful save, `time->restore()` comes before `made(at)`, so the record captures the file with the timestamp it keeps. In `finish`, `m_record->finish()` is expected to drop files that failed or were never reached. When something was recorded, `m_host.recorded()` tells the host.

One edge case is a cancel during the reading phase. The loop stops, no file was made, and the entry should vanish. That is worth checking in `Recording`. Another is that `progress` reports `m_next`, so the bar stays at zero while tags are being read.

The batch-files dialog is also getting a preview that shows what the batch makes of every tag before writing. It needs exactly the title and track text that the run writes. So the ".mp3"-stripping and Latin-1 conversion becomes a free `batchBaseName`, declared in the header and used here in place of the inline expression. The tag dialog and the WAV header dialog get their own recordings, and the test helpers must now click Apply in the preview.

Tests should check several things. A completed run leaves exactly one entry with the expected label. That entry restores the pre-run tags. A cancelled run keeps only the files it saved, and a failed file is absent. A retried save records the tag as it stood at the retry. A run without a history still tags every file. The preview and the run agree on the base name.